Exporting a report overwrites an existing file without warning when the name is typed without its suffix. For example, "notes" with Excel chosen replaces notes.xlsx silently. The save dialog only checks the name as typed, not the file that is actually written. Export should ask before replacing the file it will really write, whether or not the suffix was typed. Answering No must keep the file.

Right now exportReport runs a save-mode QFileDialog and then passes the selected name and the chosen filter to exportTargetFor. That call decides the real path: a typed extension wins, and otherwise the chosen format's suffix is appended. The dialog's built-in overwrite confirmation checks the typed name. "notes" does not exist, so no question is asked, and report->exportTo then overwrites notes.xlsx. I can't teach the dialog about the suffix logic, so I'll turn off its check with DontConfirmOverwrite and do the check myself once target.path is known. I'll use QFileInfo::exists and MsgBox with vbYesNo | vbExclamation, and return on anything but vbYes. Keeping the dialog's own check as well would ask twice when "notes.xlsx" is typed, so one question on the final path is better.

The test should cover typing "notes" and typing "notes.xlsx". Both should show exactly "notes.xlsx already exists.\nDo you want to replace it?", and answering No leaves the contents untouched. Yes replaces the file. A new name like "fresh" should write without any question.